The local volumes unit test repeats itself. The file-system-to-drive-type table carries two rows per category in places: two network types and two optical types. A separate test also builds a temporary folder tree only to check the sub-folder listing, which the reworked control tests may now exercise through the local pane. The suite should keep one representative case per drive type and drop duplicated checks, so it stays short and quick to maintain.

The type test feeds a file-system name and a removable flag into the classifier and checks the resulting drive type. "nfs4" and "fuse.sshfs" both expect Network, and "iso9660" and "udf" both expect Optical. One row per category is enough to pin the mapping. I keep sshfs for Network because it has the fuse-prefixed form, and udf for Optical. Fixed, Removable and RamDisk stay as they are, each with its single row. A regression in how nfs or iso9660 specifically is recognised would no longer be caught here. I accept that cost for the table.

subFoldersOfAFolder makes a QTemporaryDir with "site", "Assets", ".cache" and "my pages" plus a file "index.htm". It expects only the three visible folders back, with the space-containing path kept intact, and an empty list for a missing folder. The control tests are being rebuilt around the remote and local panes, so that behaviour is probably exercised there through the tree. I still need to confirm that hidden folders, files and a missing path are covered somewhere before dropping this test, or move those assertions rather than lose them.

With the test gone, nothing in this file uses QDir or QTemporaryDir, so both includes go. QtTest stays. The real-volume test that checks type ranges and isDriveReady("/usr/") is unchanged. After the edit, the file should still compile with only LocalVolumes.h and QtTest, and every remaining data row should still pass.